The document tree's context menu only offers deleting pages or documents, expanding or collapsing everything, and selecting all. The other tree commands are missing: replacing a page, adding one page or all pages (simplex or duplex), moving a page before or after, moving pages to a new document, merging the selected documents, and splitting a document into 1 to 4 pages per document. The page preview is also a plain scroll area, not the image viewer. The menu should carry the full command set, hidden until a flow handles it, and the preview should use the real image view.

Right now `Build` fills `PpmTreeView` with five actions. Each one is created with `addAction`, given a tooltip, and then named with `setObjectName` in a separate block further down. After that, a loop hides every action in the menu until a document is shown. `ImageEnViewPage` is a `QScrollArea` centred in `PanImage`. The rest of the window's controllers cannot drive the missing tree commands because there is no menu entry for them and no way to go from a `TreeMenuItem` to the action that stands for it. The header is being split into per-region structs so that each controller gets only the part it uses. The tree, its menu and the view area go into a document-area struct. That struct is where I want the mapping to live.

I add the missing entries in the order the menu should read. Delete pages, delete documents and replace page come first. After a separator come the four add-page variants. After another separator come move before, move after, move to new document, merge, and a "Découper le document" submenu. The expand, collapse and select-all group comes last. The naming-after-creation pattern would now repeat fourteen times, so I use a small local lambda that adds the action, sets its object name and sets its tooltip, with an optional hint. Name and text then sit together and cannot drift apart. An empty hint is harmless, because `QAction` falls back to its text for the tooltip.

The split submenu gets one action per page count from 1 to 4. Each action is named `PMIDocSplit_01` to `_04` and stores the page count in `setData`. One handler can then read the count from the triggered action rather than needing four lambdas. I also name the submenu's own `menuAction()`, because that is what the menu-to-action mapping returns for `SplitDocument`. `MenuAction` then covers every `TreeMenuItem` with a `switch`. `Rotate`, `Unlock`, `AdjustContrast` and `Count` return nullptr because they have no menu entry. The header describes Rotate and Unlock as the two buttons. I leave out a `default` so the compiler warns if the enum grows. The `PMISplitDoc` lookup is guarded in case `MenuAction` is called before `Build`.

Visibility needs care. The existing hide-all loop walks `PpmTreeView->actions()`, and that list includes the submenu's menu action, so the whole split entry starts hidden along with everything else. The four split actions inside it are not in that list and stay visible. That is fine because they are only reachable through the hidden parent. The separators are hidden by the same loop, which is probably what the later visibility logic expects when it shows only items that have a handler.

For the preview I replace the scroll area with `TQynImageView` and add its include. The header's `ImageEnViewPage` field has to change type to match. Any code that treated it as a `QScrollArea`, such as `setWidget` calls or the alignment setup, probably needs a look in the controllers that load pages. `TAcquireUi::Build` still builds everything. So `TAcquireUi` probably aggregates or derives from the region structs, and the controller constructors take those regions, as the selection controller now does.

A test should build the UI and check four things. Every `TreeMenuItem` other than Rotate, Unlock, AdjustContrast and Count should map to a non-null action whose object name matches the expected one. The four split actions should carry data 1 to 4. Every top-level menu action should start hidden. `ImageEnViewPage` should be the image view type.